When two copies of the program edit the same player, saving the card only checks that the row still has the same team and name. If the other copy changed an address, a number or the photo, this save silently overwrites that change. A save should be refused unless the stored row still holds the whole card exactly as it was loaded, so that no one else's edit is lost.

Right now the save handler in MainWindow calls saveCard with just the edited card. saveCard runs requirePlayer on the rowid, team and name inside its transaction and then writes. So it catches a deleted or renamed player, but not a change to any of the nineteen texts or to the photo. To compare against the stored row I need the card as it was loaded, not as it was typed. A PlayerRef holds only rowid, team and name, which is too little. So MainWindow keeps the whole loaded PlayerCard in place of the PlayerRef and passes it to saveCard next to the edited card.

saveCard takes the row id from the loaded card. requireCard reloads that row with loadCard and compares the two cards with a defaulted operator==. A null text reads back as the empty one, so a field that was NULL when loaded compares equal to itself. I also reword the refusal comment. Probably the code that loads and clears the card has to set the loaded card; that still needs a look. Tests should pin two things. A save of an untouched loaded card is done, photo included. A row whose field or photo another writer changed is refused, with nothing written.